The compressor panel's user edits are not reported anywhere. This covers the six parameter knobs and their typed value labels, the on/off button and the band selector. Other panels are being made to announce what the user changes, so that an edit can be recorded with its before and after values and replayed later. The compressor panel has to join them. It should report each edit as it happens, say whether a setting can take a user action right now, read a setting's current value, and apply a value as if the user had made the change.

Today BottomSaveComponent is only a Component and a ComboBox, Button, Slider and Label listener. Its knobs, value labels, onOffButton and a plain juce::ComboBox bandBox drive the "//lmt" cache and the unit. Nothing reports a user edit outward. The other panels (output bands, right panel, system panel) are becoming UserEditSource. This one needs the same interface: acceptsUserAction, readUserSetting and applyAsUser. It also has to call tellUserEdit with before and after values whenever the user changes something.

A knob and its value label set the same thing, so I treat them as one setting, compressorParameter with index 0..5, and its value is the knob's position. Each knob gets a SliderGesture, so a drag is reported once rather than on every move. Each label gets a LabelEditGesture that reads the knob's value before and after the typed edit. Both report through the same callback, and I keep them in vectors of unique_ptr in a loop over the parameters. bandBox becomes a UserComboBox, so only choices the user makes produce an edit, and changes made by code stay silent. For on/off I report in buttonClicked right after toggleOnOff, with before as !lmtBypass and after as lmtBypass. The value is true when the compressor is off.

Index bounds matter. readUserSetting returns an empty var for an index outside 0..numParameters-1, and acceptsUserAction returns false for it. A parameter accepts an action only when both the knob and its label take clicks. Tests should check that a knob drag produces one edit with the correct before and after values, that a typed label edit reports the knob's value, that a bad index is refused, and that applyAsUser followed by readUserSetting gives back the value.